The temporary device root used by tests lives only in this test header, so the fuzzers and benchmarks each roll their own: a bench keeps its own root string and destructor, a settings fuzzer resolves host paths through its own helper, and several places post the settings-changed notification by hand. I want one shared device-root helper used by tests, fuzzers and benchmarks alike. Existing tests should keep working under the name they already use, so there is one place that creates, points at and removes a root.

Right now this header defines TempDeviceRoot itself. It makes a directory with mkdtemp under ::testing::TempDir(), EXPECTs that the call succeeded, calls NSSetDeviceRoot_ with the result, and clears the root and remove_all's the directory when destroyed. It also offers hostPath, write and remove helpers that map a device path to a host path. All of this depends on gtest, so nothing outside the gtest binaries can use it. That is probably why the benchmark's TemporaryDevice keeps its own root_ string and destructor, and why the fuzzers carry their own copies of the same logic.

My plan is to move the class into a shared support/Device.h as support::DeviceRoot and leave an alias here, so that `using TempDeviceRoot = support::DeviceRoot` keeps every existing test and every writeSettings(root, ...) call compiling without edits. The shared version can't use EXPECT_NE or ::testing::TempDir() while fuzzers and benches link it, so I still need to check how it reports a failed mkdtemp and which temp folder it chooses. The methods the tests call here, path, hostPath, write and remove, have to remain with the same meaning. The benchmark can then hold a support::DeviceRoot member and drop its destructor. Tests that post the prefs notification by hand should switch to support::announceSettings().

Once the class is gone from this header, the gtest, stdlib.h, string_view and DeviceRoot includes can go too. The plist, fstream and filesystem includes stay for the fixture writers. As a check, the Initializer tests should still see a write followed by an announce reload the values, and a remove followed by an announce restore the defaults, with speed going back to 250.